When a library call fails, the recording drops the contents of write-only list buffers, even though libraries can fill those buffers under a failing status and programs may still print them. A replay then cannot reproduce that output. The recording should keep whatever the library actually filled, whatever the returned status.

Today the recording treats a failed list call as having filled no entry, whatever its count says. The test pins this down: a puList call that returns -3 produces text with no "list out " line at all. That assumption is wrong. A library may write entries and still return an error, and a program that prints the list afterwards depends on those values. Dropping them loses data that the program really observed.

The fix is to stop gating the write-only buffer capture on the status. For output buffers, I will apply the same rule used on success: keep what the library filled, bounded by the count. The code that serializes call results probably branches on a negative or failing return before emitting "list out". That branch needs a look, and the replay side may need a matching change. The test should expect the refused call to print "= 0xfffffffd" followed by "list out 00010000 00000000", the same entries as in the successful case.